The download/upload dialog has no way to remember just the chosen serial port. Today the only write-back is the whole comm setup. There is also no way to say which device file stands behind "COMn". Users on Linux, and tests against a pseudo-terminal simulator, need to pick and keep a port number and map "COMn" to a real device. If that mapping is cleared, the port should fall back to its default.

Right now CAppConfig has setCommSetup, which writes the port dialog's whole CommSetup and keeps the connect file as it was. Nothing stores only the port, and nothing reads or writes a device path per port. I plan to add setCommPort, which updates m_comm.port and writes the value as "Port" under [comm_setup] in APP.INI. I also plan a getter and a setter for the device file behind "COMn", kept in [comm_ports]. For reading, I won't copy the fallback logic. I'll pass the open ini to comm::CSerialPort::devicePath, so the adapter's default path rules stay in one place.

An empty device path should go back to the default. Whether devicePath treats an empty entry as missing still needs a look. A test should set COMn to a pty path, read it back, and check that clearing it gives the default again. It should also check that setCommPort leaves the other comm_setup keys alone.